The hard-capture decoding test covers jitter, speed drift, peak shift, write splices, damaged sectors and mid-track reformatting. It does not cover a track written consistently at a rate away from nominal. Add such a case, combined with strong jitter, so off-rate tracks are checked for correct sectors and the decoder is not quietly losing ground on them.

The kKinds table pairs a name with a lambda that builds a disturbed flux capture from the TR-DOS image. Existing cases use helpers such as Disturbed, Repeated, EncodedTrack, DropOut and ReformattedAt. EncodedTrack accepts a FluxTiming, so I can ask for a track at a non-nominal dataRate, 450000, without writing any new helper. I repeat it over two revolutions and pass it through Disturbed with jitter 0.14 and a third argument of 0.0, which is probably drift. That keeps the timing error to a steady rate offset plus strong jitter, so this case tests rate acquisition rather than tracking.

I don't set the trailing true flag that the reformatted case uses, because this track has a single consistent rate. The header comment needs updating to list the new kind. It should also state the existing rule that sectors read good must match the image, and that no kind reads fewer sectors every way. Whatever enforces that second rule probably still needs checking in the rest of the file.